The checker program refuses a pre-generation case for its time convention, but it lets an interpolation case through even when the solver would refuse it. Examples are a storage run at a frequency that is not one of the bounds, or a frequency run with a missing bound file. The checker should refuse such a case with the solver's own message. It must still create, delete and write nothing, so that an earlier solver run's files are left as they were.

Today `prepif` sets `luif.mata_columns` to the smaller of `zebct3.n` and 4, then picks a branch. In the storage phase it calls `open_storage_files`. That function first checks that `zebct2.f` equals `zebct2.f1` or `zebct2.f2`, and if not it puts the three values into `lvlctr` and raises the `kNotABound` fatal message. It then removes the stale MATA file and opens a new one. In the frequency phase it calls `open_frequency_files`, which does the bound-file checks and opens those files for reading. The checker cannot call `prepif`, because in a storage run it would delete and recreate MATA. That is exactly what must not happen to the files of an earlier solver run.

I could add a "check only" flag to `open_storage_files`. I'd rather move the bound check into its own function and put every check in one entry point that the checker can call. That entry point sets `mata_columns`, runs the storage bound check, or opens the frequency files. `prepif` then calls it and afterwards creates the storage files only in the storage phase. The solver keeps the same order and the same message text, since the refusal still comes before any MATA is removed. The entry point needs a declaration in the header, and the checker calls it when `zebct3.interpolation` is nonzero. The frequency branch only reads files, which keeps the checker's promise.

Tests should pin down four things:
- A storage run with `f` equal to neither bound is refused with the same message, and an existing MATA is left unchanged.
- With `f` equal to `f1`, or to `f2`, the run gets a fresh MATA.
- A frequency run with a missing bound file fails the same way in the solver and in the checker.
- A checker run leaves earlier files untouched.